When the printer acknowledges the end of a receipt but the status read after it is lost, ReceiptEnd reports a timeout. The receipt is actually printed, so the till may ring the sale again. ReceiptEnd should work out whether the receipt was printed or cancelled and report that.

Today, once the end is acknowledged, ReceiptEnd clears ReceiptOpen and ItemCount and calls ReadCancelledFlag. If that read fails, it returns the failure code straight away. The test in this file pins exactly that: four status guards pass, the next 0x95 read is silenced, and ReceiptEnd must return kReceiveTimeout while the printer's memory shows one receipt printed. That result is wrong for the till. The end was acknowledged, so the printer has either printed the receipt or cancelled it. A timeout looks like a failed sale.

I plan to read the status again, on a reopened port if the line failed. I will not send a cancel, because it would settle nothing. If the status still cannot be read, the receipt counter (0x66) decides. ReceiptBegin has to read the counter before the begin command and keep it in ReceiptCounterAtBegin. If the counter has moved, the receipt was printed; if it has not, it was cancelled. It cannot tell when the stored value is -1, or when it still reads 0 on DeviceType 7 or 8, because the LUNO models may keep this counter at 0. In those cases, and when the counter read itself fails, the original failure code comes back. This file's timeout test therefore goes. Its replacement in the faults tests loses one and then two status reads, expects kOk both times, and expects two receipts printed. A scripted test should also pin that the counter is read exactly once and that 0x23, probably the cancel command, is never sent.